The lexer is a hot spot on large programs. It fetches every byte through the file reader's one-byte-at-a-time calls, reloads the buffer position for each state's fast scan, updates the global line counter in memory for every newline, and reads a lookahead byte after each token only to push it back. It should be noticeably faster while producing exactly the same tokens, types, line numbers and error messages, including the "moc dlouhy slovo" limit. The line counter should also be wide enough that very large inputs with more than 2^31 lines keep correct line numbers.

Today `lex()` loops in three steps. It calls `beh(s, text, n)`, which rebuilds `p` and `e` from `file.buf`, `file.pos` and `file.end`, skips a run of bytes that keep the automaton in `s`, and stores the position back. Then it calls `file.get()` for one byte and sends that byte through the transition switch. When a token is complete it calls `file.unget()` and drops the lookahead from `n`. Each byte outside a run pays for a call, and `radek` is read and written in memory every time. Every token ends by reading a byte it does not need and handing it back.

I want the read position, the end of the buffer and the line count held in locals (`p`, `e`, `r`) for the whole token. When `p` reaches `e`, I set `file.pos` to `file.end`, call `file.refill()` and reload both pointers. I still need to check that `refill()` leaves `file.pos` just past the byte it returns, because a final `--p` has to land on that byte. The locals must be written back before anything reads them. That covers end of input, the kMaxText error, every `chyba(...)` call (which is why they now go through a small wrapper that saves the position first), and the normal exit. `radek` becomes `int64_t` to match, and `r += std::count(...)` no longer needs a narrowing cast.

I am folding the run scanning into the loop, after the transition, instead of keeping `beh` as a separate function. That lets a run find out what comes after it. For `qR1F`, if the scan stops in room on a byte that is neither alnum nor `_`, that byte can only end the token. The same holds for `qD1D3F` on a byte other than `.`, for `qD2F` on any byte, and for `qF` when any byte is left at all. In those cases I jump straight to the end without consuming the byte, so there is nothing to push back and `n` needs no decrement. When the table itself ends the token, it still does `--p` and `--n`. A newline in that lookahead is then not added to `r`, because the `++r` comes after the `konec` check. It gets counted when it is read again.

The edge cases need care. A run that stores text is bounded by `plne()`, which limits it to the bytes left in the buffer and to `kMaxText - n`. The early exit only fires when `p < k`, meaning the deciding byte was really seen within that bound. When a run stops because the text is full or the buffer ran out, the next byte goes through the normal path, so the `n == kMaxText` error and the refill keep their present order. At end of input the table still decides (`qF` checks `p < e`), so a token that end of input cuts off behaves as before. The `qS1` run still skips when `n == 0`, because the first byte of a string sets its type.

Keeping the explicit per-state runs is simpler than a general table-driven skipper, and it matches the states that already had runs. Going through `file.get()` with inlining hints would not remove the reload of `file.pos` or the memory updates of `radek`.

Tests should compare the token stream, types and line numbers against the current behaviour on several inputs. They need tokens that straddle a buffer refill, tokens that end exactly at end of input, and identifiers and numbers followed by `_` or `.`. They also need a newline directly after a token, multi-line `[[ ]]` comments and strings, a token of exactly kMaxText bytes and one byte longer, and each lexical error, checking that the reported line is unchanged. A line-count check past 2^31 would pin the widened counter if it is practical.